Tests that need a printer still take `ImageTicketPrinter` from the `ticketprinter.h` header. That puts a test double that renders to images in the same header as the real system printer. The tests also copy `Ticket.lbl` from a `ticket` source directory, next to printing code that is being reorganised. I want the image-capturing printer to be a test-only helper in the tests' own namespace, kept apart from production printing. The front-end tests should use it, and should take the ticket layout fixture from the `report` directory instead. The nightly-restart tests should behave exactly as they do today.

In this file, the nightly-restart tests `nightlyRestartDuringARealIssue` and `nightlyRestartEndsALongHold` build an `ImageTicketPrinter` and pass it to `TicketIssue` as its printer. The type comes from `ticketprinter.h`. Each test first copies `QT_TESTCASE_SOURCEDIR "/../ticket/Ticket.lbl"` into the working directory as `Ticket.lbl`. Printing is being split up. Real printers are reached through a `SystemPrinters` object that hands out a printer per target, and the print call no longer takes the target as its first argument. The image printer becomes a test double, `test::ImageTicketPrinter`, in its own `imageticketprinter.h`. The ticket layout fixture now lives under `report`.

So here I include `imageticketprinter.h` instead of `ticketprinter.h`, qualify both uses as `test::ImageTicketPrinter`, and point both copies at `../report/Ticket.lbl`. The include list is sorted, so the new header goes to the top. I could keep an alias to the old name, but that would blur the line between production and test code that the move is meant to draw. The same edit is needed in the end-to-end, real-input and kiosk-role tests. I still need to check that `TicketIssue` accepts the test printer the same way it accepts `SystemPrinters`. I also need to check that the `ticket` directory has no other users.

Nothing in the test logic changes. The waits, the clock times and `waitSeconds` values stay as they are, and so do the assertions. The tests should still pass as before, which shows the moved double captures tickets exactly as the old one did. If the `report` fixture is missing, the `QVERIFY` on `QFile::copy` fails first and makes that plain.